The ensemble patch tests only check the generator and the applier against each other, apart from a few hand-built header cases. Nothing independent pins the encoded-program streams or the per-element patch layout. A change made the same way on both sides could alter the format and still pass, and patches people already hold would then stop applying. I want tests written by hand from the format for a small real executable. They should cover each way a bad element fails, and they should confirm that stored patches from earlier builds still produce identical output.

The tests in this file already build patches by hand for the header. They assemble `PatchParts` from `Varints`, join them and run `Apply` on a base, which checks the status and output. That reaches the element path only through whatever the generator writes. The later real-executable tests pair files with the generator and then apply the result. So if the encoder and the decoder drifted together, say a reordered stream or a changed delta encoding, every current test would stay green while old patches broke.

The fix is an oracle that does not come from the code under test. I'll write a 264-byte x86-64 ELF out field by field. It has one loadable segment at address 0 and a 16-byte .text at 0x78 holding a call, nops, a backward jmp to 0x78 and rets, followed by two section headers at 0x88. I'll also write out the streams its encoded program should have: the image base and origin, the op sequence, the 256 plain bytes (the whole file minus the two 4-byte operands), the rel32 label indices, the label addresses as deltas, and the copy counts 120, 4 and 131. Taking the call target as a parameter lets one builder serve both the old file (0x88) and the new one (0x7D).

I'll run both encoding routes, the applier's `DisassembleAndEncode` and the generator's `DisassembleExecutable`, `TrimLabels` and `EncodeProgram`, and compare all ten streams of `WriteEncodedProgram` against the hand-written ones. Any stream beyond those must be empty. I'll also go the other way, reading the hand-written streams with `ReadEncodedProgram` and checking that `AssembleEncodedProgram` rebuilds the executable byte for byte. That needs `encodedprogram.h` included here. For reading I'll hand over nine streams, with an empty ninth, since the program probably reads exactly nine. Reading more is where the unconsumed-stream case comes from.

Next I'll build a whole patch by hand. It has an element header for one `ELF_64_X64` element spanning 0..264, a parameter stage that copies 16 zero bytes into the predicted empty nested set, an element stage whose difference changes exactly one byte (the call label's delta, 0x10 to 0x05), and a final stage that copies the rebuilt 264 bytes. Asserting that exactly one byte differs keeps the hand-written streams honest. The old and new sets must line up byte for byte, so the nested set's lengths must not move.

From that working patch, a table of edits names the status each edit should give. The unedited patch applies. The new element can also be supplied as pure extra bytes. A non-empty parameter set fails the diff. An extra tenth stream leaves the nested set unconsumed. A non-empty ninth stream, or a label count larger than the data, fails reading. A rel32 reference to label 5 when only 2 labels exist, and copy counts one byte past the plain data, both fail assembly. Every failure must also leave the output empty, which I'll check alongside the status.

Last, I'll add patches stored from earlier builds. These cover ELF x86 and ARM, PE and Mach-O, plus a cross-format pair. Each one must apply to its old fixture and equal the new fixture exactly. The fuzz corpus's ELF entry has its own framing: a mode byte, a two-byte little-endian base length, the base, then the patch. It should give 1509 bytes with CRC 0x4c350d0b. The fixture files and corpus entry must exist under the source directory, which still needs a look.